The delay line offers two ways to read a tap's history: a copying call and a piece-wise call. That is redundant. Keep only the piece-wise way, and keep the history test checking it against what tapOut gave after each tick.

Today `tapOutHistory` is a thin wrapper. It calls `forEachHistoryPiece` with a lambda that copies each piece into `out + at`. Callers that care about speed probably take the pieces directly, where they lie in memory, so the copying wrapper adds API surface for little gain. I am dropping it and folding its comment into the one on `forEachHistoryPiece`: at most two pieces, each giving n samples from `piece` for outputs at .. at + n - 1. Keeping the wrapper only for tests would leave the real entry point checked indirectly.

The DelayL test that used the wrapper must now gather the pieces itself. Its lambda copies each piece into `history` at offset `at`, which makes it a direct check of the piece contract. The test should still compare against `seen` for every tap and count, across the wrap of the memory. The case where tap + count equals the length matters most, because that is the longest history the memory still holds. I am renaming the test to match. Any other callers of `tapOutHistory` still need a look.